In drop_degenerate_tets, the face-counting step builds and sorts its own vertex triples inline, apart from the shared face-key form used elsewhere. It should use the common canonical face key so face identity is defined in one place, without changing which tets are dropped or shut in.

Today the faces_of lambda builds a four-entry array of index triples, one per face opposite each vertex, and sorts each triple in place. The holders map is keyed on the raw triple type, and it counts how many tets hold each face. That is a second, hand-rolled definition of "the same face". If it drifts from the shared one, for example in width or ordering, counts here could quietly disagree with face matching elsewhere. I want faces_of to return FaceKey values built with sorted3 for the same four vertex combinations, and holders to be keyed on FaceKey. That keeps the logic identical and removes the local sort loop.

I need to confirm that sorted3 gives ascending order just as std::sort did, and that FaceKey is hashable and equality-comparable for tw::HashMap. Both probably already hold if other face maps use them. The reserve of tets.size() * 3 stays as it is. A test should build a small mesh with a shared interior face and a degenerate tet. It should check that each shared face is counted twice however its vertices are listed, and that shut_in and the kept set come out as before.